Kelvra's text rules, such as how a message becomes a "kelvra: " stderr line and how seconds become h:mm:ss, live inside Qt-bound helpers. Code that does not use QString cannot reach them without copying them. Each rule should have a single Qt-free home, with the Qt helpers giving the same output as today.

Today Kelvra::StderrLine edits a QString in place. It lowercases the first character when that character is upper case and the second is not, so names like "SQLite" keep their capitals. It chops one trailing period unless the text ends in "..", and then prefixes "kelvra: ". JournalReport::Duration builds its output the same Qt way. Other code, probably the command-reply handling being split out of the command file, wants these rules without Qt. So I move the logic into Plain::StderrLine and Plain::Duration in common/Text.h. The QString versions become thin wrappers that round-trip through std::string. I keep the wrappers rather than converting every caller, so the call sites stay as they are.

One risk is that the wrapper converts with toStdString and fromStdString, both UTF-8. The plain version decides upper case on bytes or code points, so a non-ASCII first letter may behave differently than QChar::isUpper did. That needs a look. Tests should pin down "Failed." becoming "kelvra: failed", "SQLite error" staying as it is, "Wait..." keeping its dots, a single-character message, and empty input.